When a ZModem download finishes, the received file waits in a staging folder under the temporary folder and is then copied into the download folder. That is often a different file system. If the download disk fills up during that copy, a truncated report can end up in the download folder and be treated as a good one. A copy cut short by a full disk should fail the download and leave no report behind.

Received files are staged under the temporary folder and then moved into the download folder. When the two sit on different file systems, that move becomes a copy. If the copy only partly writes because the destination disk is full, the result is a truncated file named like a valid report, and the transfer still reports success. An earlier test already covers a report that cannot be stored at all, where the earlier copy is kept as ".old". The partial-write case is different: creating the file may succeed while writing the data does not. So the copy step needs its write results checked, the byte count compared with the source and the flush verified. On any shortfall it should remove the partial destination and return the failed status rather than success. Where the earlier test preserves the previous report, this path probably should too, though that still needs a look.

To pin this down, I mount a small disk with testing_support::SmallDisk and fill it to within one page. The Reports folder points there, and the report is sized to more than two pages so it cannot fit. The test expects kStatusFailed and checks that Reports/ABCR1 does not exist afterwards. It skips when no small disk can be mounted.